Code formatting across the codebase is inconsistent. Some one-line function bodies sit on a single line with their signature, and long argument lists, initializer lists and test data rows are wrapped unevenly. The source should follow one consistent formatter style so that reviews and future diffs stay clean.

In the FirstPages namespace, each factory is written as a single line: loginPage, teacherMenuPage, branchHomePage and menuListPage each put the signature, braces and return statement together. Other files do the same, for example topPage, hubTitle, barButton, deleteCount and hubTestNow. Elsewhere they also wrap parameter lists and Json initializers by hand. The cause is that short functions are allowed on one line and people wrap lines however they like. I am applying one formatter configuration that puts function bodies on their own lines and rewraps long lines near a fixed column limit. Hand-editing only the spots I notice would leave the drift in place.

This is a pure whitespace change. The factories still return new LoginPage, ShowTeacherMenuPage(instituteId, employeeId), BranchHomePage(instituteId) and ShowMenuListPage(instituteId), and namespace comments stay as they are. The formatter also splits QTest::newRow streams between adjacent string literals, which reads oddly but does not change behavior. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat did not alter logic.